The end-to-end tests leave directories behind in /tmp. When an assertion fails partway through, the test returns before it reaches its cleanup, so every failed run adds another stray directory. Each test also writes out its own temporary-directory boilerplate.

Sessions start in two different ways: one for our own binary and one for an arbitrary command such as zifferon.exe under wine. Several loops are more verbose than they need to be.

I want temporary directories that always disappear and a single way to start a session. The test bodies should be shorter, and every case should still check what it checks today.

Several tests make a directory with mkdtemp on a char array and call std::filesystem::remove_all at the end. These are the progress test, the pipe test and the wine console test. Between the two calls sit ASSERT_* macros, and a failing ASSERT returns from the test body, so the remove_all never runs. The cause is structural: the cleanup is a statement, not a destructor. I am putting a small RAII type, temp_ordner, in the helper file. Its constructor runs mkdtemp and its destructor calls remove_all. If mkdtemp fails, it stores an obviously non-existent path, so the later chdir in the child fails with status 126 instead of the test crashing. Callers then use ordner.pfad.c_str() or ordner.pfad + "/liste.txt".

The same pass lets me drop starten_mit. It duplicated starten's fork, login_tty and chdir, but it took a command vector. I am giving starten a trailing befehl parameter that falls back to ZIFFERON_BINARY when it is empty. The console test then calls starten(ordner.pfad.c_str(), -1, nullptr, false, programm_befehl()). A wrapper around starten would keep two entry points, and that is what I want to remove.

In the pipe comparison of the progress test, the list file was named by an absolute path into the temp directory, built into the input string. With the directory passed to ohne_terminal as the working directory, the input can be lang + "5\n" as is, since it already begins with "3\n2\nliste\n". The short run becomes "3\n2\nliste\n6 10\n5\n". Both runs write the same relative name into the same directory, as before. The TERM=dumb branch collapses into a single check that the "Primzahlen gefunden" line is missing exactly when the terminal is dumb. The blanking checks stay guarded by having found that line.

In the Ctrl-S test, the fall struct and the enum class become a plain enum iterated as pairs. The three-way branching becomes conditional assertions. One behaviour shifts for the key-wait case: I type "2\n97\n" before seeing the prompt and then wait for "97 ist eine Primzahl". The input sits in the pty until the program reads it, so this is probably fine. I still need to check that the result line can only appear after the menu. In the background test, gezeigt becomes a const computed after the branch: the output size for liste_nach_bg, zero otherwise. The two checks after fg merge into one. That loses some failure detail, which I accept.

In zuletzt_geloescht, the old skip loop advanced byte by byte to any final byte in '@'..'~' other than '['. I am replacing it with find_first_of over the final letters the console's sequences probably use, starting two bytes past the escape character. If none is found, it clamps to the string's end. The risk is a final letter outside that set. The following text would then be swallowed as part of a sequence and sichtbar would land too early. I want to confirm that set against what wine actually emits before relying on it. The comment about letters past the last visible character moves up to the function's description.

As a test of the tests, each case should still pass in both the native and the wine configuration. The checks that matter are these: temp directories are gone after a deliberately failed assertion; the console test still sees an empty directory after an interrupted listing; and the two pipe transcripts still compare equal.